Today, nothing checks that a write to the database is followed by a change notice for its table. Open windows stay current only when the code that writes a table remembers to announce it, and a forgotten notice leaves lists showing stale rows with nothing to flag it. The test harness should catch this. On SQLite, each test should find out which tables were actually written and committed, and the test should fail, naming those tables, if any of them never got a change notice. That way no rule can write a table without announcing it and go unnoticed.

The test fixture `TestDb` sets up a portable folder, creates the database and can open the data module. Its destructor only tears the data module down. Change notices come through `Changes::hub()`. Record lists and slip lists listen there and refresh when their table is named, either through `rowsChanged` for single tables or `tablesReplaced` for whole restores. The database layer is gaining a written-listener: it reads the target table out of each statement's text, and the hub is meant to hear those tables after the outermost commit. Reading statement text is heuristic, though. A write through a path the regex misses, or a table name in an odd form, would slip by silently. So the fixture should not check the hub against that same parser. It needs a second witness that does not share the parser's blind spots.

SQLite gives me that witness. `sqlite3_update_hook` reports every row change along with its database and table name. The commit and rollback hooks tell me when those changes become real. I keep a pending set that the update hook fills. On commit I merge pending into a written set, and on rollback I discard pending, so rolled-back work is never counted. Separately I connect to `rowsChanged` and `tablesReplaced` and record every table they name, lowercasing those from `tablesReplaced` to match the lowercased names from the update hook. At the end, whatever was written but never announced is the failure. I sort that list so the message is stable, and report it through `QTest::qFail` from the destructor.

There are edge cases. Rows in the `temp` database belong to the test itself and must be ignored. Getting the handle must never open a connection as a side effect, and it must survive `Db::handle()` throwing, so I check `Db::isOpen()` first and catch `Db::Error`. The connection may have been replaced by the end of the test, for example after a restore or a reopened module. In that case I must not clear hooks on a handle I never set, so I unhook only when the stored handle still equals the open one. The hooks hold a raw pointer to the `Notices` object. It therefore lives behind a `unique_ptr` in `TestDb`, is declared forward in the header, and is reset before `DM1::destroy()` runs. Watching starts only after the database and optional data module are created, so setup writes are not counted.

A single "all changes" signal would be simpler to check, but the existing signals are what windows actually use. `RecordList` now connects to `rowsChanged` instead of the three family signals, and `SlipList` follows its header table through `rowsChanged` too. Checking the signals that windows really hear is the point.

The tests to pin down are these. A rule that writes a table without a notice makes the test fail and names that table. A rolled-back transaction adds nothing to the written set. Writes to temporary tables are ignored. A table announced only through `tablesReplaced` counts as told. The existing suite should probably stay green once the hub forwards the written-listener's tables; any test that fails would point to a real missing notice.